Text placement in SHX fonts draws each character by building heap-allocated point lists and then copying them into flat point runs. The glyphs are already cached as point vectors. The glyph should go straight into the runs, with exactly the same points, counts and pen as today. The aim is to stop allocating and copying for every character.

Today MB_Shx_Library::char_2_ptlist looks up the shape and decodes it into m_decoded the first time. On later calls it rebuilds a fresh Qe_Pt_List per stroke from the cached vectors. It then hands those lists to mb_place_shape_glyph. The text walker collects these lists and packs them into runs. So a glyph that is already cached still costs one list allocation per stroke, plus a second copy. I want the SHX library to override the base-class char_2_runs. It should transform the cached points with mb_shape_glyph_place and append them directly. It should skip empty strokes, as the packed form does. It should then advance the pen with mb_shape_glyph_advance. To share the decode-once logic, I am moving it into a private decoded(code) helper. The helper calls find_shape first, so a rebuilt index still drops stale entries. It frees the temporary stroke lists itself.

I am keeping char_2_ptlist, now built on the helper, because other callers and the base-class char_2_runs go through it. The risk is drift between the two paths. The test helper draw_char should therefore draw every code both ways. It should require the same success flag, the same pen bit for bit, the same counts (nonempty strokes only) and identical points.